The pricing sources are wrapped inconsistently. Some statements break well short of the project's 100-column line width, such as the StyleMask lookup in refusal, the fModAmount signature, the long GetModPrice argument list in modPrice, and the "not priced" message in loadModsAndAmounts. Others elsewhere in the pricing code run past it. The formatter's output therefore differs from what is checked in, and unrelated reflows clutter every real change. I want this file, and the pricing files that go with it, to match the formatter's output at that width exactly, with no change in behaviour.

This file builds the refusal message from the CabMods StyleMask. It forwards the room rules and part inputs to GetModPrice in modPrice, scales that price by quantity in fModAmount, and in loadModsAndAmounts records an unpriced modification in m_run.ModsNotPriced under a "Room …, Part #… name: mod" message. The logic is fine. The trouble is layout. Several statements are broken early even though they fit within 100 columns once joined. The styleMask declaration fits on one line. So does the fModAmount signature with its qty parameter. The loadModsAndAmounts parameter list can carry No7Ct on its first line. The ModsNotPriced concatenation can pack more on each line.

The cause is probably that this code was formatted against a narrower limit, or by hand, and was never re-run through the formatter at the current width. The neighbouring files show the same thing in both directions. The roomCBXPriceCol assignment and the pricer() helper in the test go past 100 and need wrapping. The GetModPrice parameter list and the kRules lambda for rule 7 break too early. So the fix is not simply "make lines longer". It is "make every line exactly what the formatter produces at 100". I will run the formatter over the whole set of pricing files rather than hand-edit line by line. Hand edits would drift again, and reviewers can trust a mechanical pass.

I'd rather not tweak the formatter settings to bless the current layout. The existing wrapping isn't consistent with any single width, so no setting would reproduce it. Some results of the formatter look less tidy, and I accept them as they are. The expected-values initialiser in the test fixture explodes to one item per line. The frameWoodColumn map gets ragged alignment padding. The trailing comments on the first seven members of ModInputs move out to the column the later ones already use. Fighting those with clang-format off regions would defeat the purpose.

The edge cases to watch are about meaning, not looks. In the ModsNotPriced message, the break points must move only between operands, never inside a string literal. The text "Room ", ", Part #", " " and ": " has to stay identical, because it is probably shown to users and may be matched in tests. The GetModPrice argument order must stay the same. Only the line breaks shift, ending with in.InCBXUpcharge and customStyle. The same holds for fGetPartPrice's call with applyItemUpcharge. Moved comments must stay attached to the same lines, for example the case annotations in ListAmountsByClass.

For verification, the existing pricing tests should pass unchanged. That includes ListAmountsByClass and whatever exercises the not-priced path. That shows nothing moved except whitespace. Beyond that, what a check should pin down is that running the formatter again over these files yields no differences. That is the property this work is meant to establish and keep.